Two faults in the host library's node handling need fixing and pinning down with tests. First, when unlocking a node's ring section fails, either because the register block is already gone or because it goes while the hardware lock is busy, the call returns -1 but the node's critical section can stay held, which shuts other threads out for good. Second, the monotonic clock's remembered previous time seems shared across nodes, so a node whose timer reads behind another's is held back, and resetting one node's time on its timer start disturbs the others. Each node should keep its own previous time.

The hardware-lock and kernel tests run on a fixture built for exactly one node. Use configures one board, opens its device, wires g_record under g_host's list head, and Resource answers only for kNode. Neither fault can be shown like that. The clock fault needs two nodes with different timers. The unlock fault needs a way to take the register block away at the right moment. The library fixes probably belong in the section-unlock and clock code. Here I need the fixture and the tests that hold those fixes in place.

For two nodes I extend Use with a board count that defaults to 1, so every existing caller stays as it is. The topology is resized before board 0's Orlo flags are set. When more than one board is asked for, I open board 1's device, fill g_record2 as node kNode2 with its own _NODE_ST, map its primary registers, and chain it after kNode through g_record.next. I considered having Resource always return g_record2 for kNode2. I chose instead to return it only while its nodeNumber is kNode2, because single-board tests should keep seeing no second node. The second device and record have to be cleared both when Use reconfigures and in teardown. Otherwise a handle would survive into the next test, or a stale record would still hang off the list. The second device is closed before the first, mirroring how they are opened.

The unlock test runs two passes over one body. Each pass clears the section word and the lock register, enters the ring section, and checks that g_section has an owner. In the first pass I zero g_record.primaryRegs before unlocking, so the failure comes before the hardware lock is touched. In the second pass a BoardSim read filter catches the read of kOrloLock, zeroes primaryRegs at that moment and reports the lock busy with 1. That makes the block vanish while the unlock is spinning on the lock. In both passes the unlock must return -1. After I restore the filter and the register base, the critical section's owner and recursion must both be zero. Restoring before the checks matters because the second pass reuses the same fixture state, and a leaked filter would break it.

The clock test configures two boards with only primary Orlos. It sets timer control and counter on board 0 through SetReg and on board 1 through orlo(1, false). The values are chosen so that kNode's clock reads ahead of kNode2's; the expected values are the reload of 1000 less each counter, divided by 50000000. Routing to kNode and reading the clock gives the ahead value. Routing to kNode2 must then give the behind value, not be clamped up to kNode's. That is the core point: monotonicity is held per node. Afterwards mp_time_prev_time for kNode2 must be the behind value.

The reset half checks isolation the other way round. mp_time_reset_prev_time while routed to kNode2 clears only that node's time, so its prev time reads 0. Routing back to kNode must still show the ahead value. That pins down that one node's timer start does not wipe another node's history. The existing single-node test, where the board timer goes back, still has to pass unchanged.

One edge case is TaskSetMsgRoute: it must succeed for kNode2, which relies on Resource resolving the second record and on the list link. Another is that the fixture's kernel tests rely on mp_core_forget_nodes and mp_time_reset_prev_time in teardown. Those probably need to clear every node's time, not just the current one, and that still needs a look in the library.